The library has no way to search the LAN for devices. Today a device can answer a LAN search request sent to it, but no caller can start a search, collect the answers and get back a list of found devices with their UIDs, addresses and names. Search must be exposed through the public API. That means blocking searches that fill a caller's array, a background device search with start, result and stop calls, and a choice of search port. The answers a device sends must stay identical to today's, so existing clients keep working.

Right now the LAN search handler builds its replies with a private helper, answerOf, in the file's anonymous namespace. It copies gMyUID and gDeviceName into a LanSearchR and marks it long form with the library version. It sets the kind, and when a random id is given it copies the two words into w0 and w1. The handler uses it for kind 0, which is a plain discovery reply. It also uses it for kind 1, sent when a held session or pre-session is already answered or when a new pre-session is taken, and for kind 3, sent when no free pre-session is left.

Search is moving into its own unit. That unit also holds the delayed-send table, which spreads repeats over 10-ms rounds, and the precheck task that repeats the answer to a client that asked to connect. That repeated answer needs exactly the same reply layout the handler sends. A copy of answerOf in the new unit would let the two drift apart. So I am moving the builder out, exporting it as zolt_LanAnswerOf from the shared search header, and having the handler call it. Its body should stay as it is: same name truncation to sizeof m.name - 1, same long_form and version. The handler's branching and its answer calls, including the reliable flag, stay unchanged.

Beyond including the new header here, the public header needs the search info structs, the entry points and the new error codes for "search not running" and "search running". The test hooks are getting a way to set the device name, which lets tests check the name field in answers.

A test should send a kind-0 search to a device with a known UID and name and check the reply's uid, name, version and kind. It should also check kind 1 and kind 3 replies, where w0 and w1 must echo the request's random id. A name at the full field length should come back cut short and still terminated. Once the precheck task sends its repeated answer, that answer should match the handler's kind-1 reply byte for byte.